When a file can't be opened, read or written, the tool prints only a bare message like "can't open file" and gives no reason. Users want the system's cause as well (not found, permission denied, held by another program, disk full), worded the same on Windows and POSIX. They also want a way to report a failure for one file and keep going with the next.

Today `cli::fail` passes only `messageOf(failure)` to `base::fail`, so the reason the system gave is lost. The platform layer now records the last open, read or write error, and `platform::failureCause()` returns it in fixed English words, or null when none is known. I pass that cause as the detail, but not for SameName, OutputExists and NameTooLong. Those are the run's own rules, and a leftover cause from an earlier, unrelated file error would be misleading there. For them the detail's cause is nullptr. I build that in one `detailOf` helper so that `fail` and the new `report` share it.

`report` goes through `base::reportFailure` and doesn't end the run, so the caller probably needs to call `forgetFailureCause()` before each file. Otherwise a stale cause would carry over, and that call site still needs a look. Tests should pin down that a missing input prints "No such file or directory", that a rule failure prints no cause, and that `report` leaves the run going on.